Each entry point the host calls into is declared by hand, one `extern "C"` prototype per header. Its calling convention and signature are written separately from the row in Bridges.table that installs it, so the two can drift apart. The declarations should instead come from that one table. The skill-description tests then need to point at whatever those table-driven entry points are, so they still cover the same edges.

Today, every header that exposes a host-facing routine carries its own `extern "C" ... MRVN_STDCALL (or, for PrintAndLogChatLine, MRVN_FASTCALL) ... noexcept` prototype. Examples are DrawHelpScreen, CheckItemCodeRules, PrintAndLogChatLine and PickNearestTargetCallback, which also has a static_assert against AreaCallback. Each prototype repeats the convention and argument list by hand, separately from its bridge row. I want the rows in Bridges.table to be the single source. A generated header, HostEdges.h, will declare every edge from its row, with a distinguishing MrvnEdge_ prefix so the C symbols cannot collide with the mrvn namespace functions of the same name. That is why DrawHelpScreen inside mrvn can itself become MRVN_STDCALL without clashing. I am not keeping hand prototypes next to the generated ones, because two declarations of the same edge would be exactly the drift I am removing. Each old prototype becomes a comment pointing at its row.

In the skill-description site test, the case table pairs installed table indices 11, 15, 16 and 25–28 with each entry and its expected result, 0x77 or 0x78. Those entries must now name the MrvnEdge_Describe* functions and include HostEdges.h, with the results unchanged. The arithmetic test needs the same renaming. I also need to check that the callback's compatibility with AreaCallback is still asserted somewhere once the static_assert goes.